The plain blit and the zoomed blit each carry their own copy of the per-row dispatch that picks copy, alpha copy, add, subtract or fade from the draw mode. The zoom path also codes the row-alpha kind as bare integers 0, 1 and 2. Both paths should share one dispatch and one named row-alpha kind, so the copies cannot drift apart.

In this file's TryVector, after FetchRow produces a row, a switch on mode sends it to the row kernels. Mode 0 goes to k->alpha when ra is kRowAlphaBytes and to memcpy otherwise. Mode 1 goes to add, mode 3 to sub, and every other mode to fade with param. The zoom file's TryVector has the same switch over buf, but there ra is a plain int tested against 1. The RowAlpha enum is declared locally in this file, so the zoom code probably cannot use it, which is likely why it fell back to literals.

I'll move RowAlpha into the shared header beside SplitMode. Next to it goes an inline ApplyRowKernel that holds the switch, and the header gains an include of blit/simd.h for RowKernels. Then I drop the local enum here and call the helper in both loops. The zoom FetchRow and its ra computation switch to the enum names. The mode mapping, the fade default and the memcpy path must stay exactly as they are. Existing tests that compare the vector and scalar paths for each mode, with and without alpha, should still pass unchanged.